When kestrup writes the AVI to standard output, the banner, the "Converting" line and the statistics block are also printed to standard output. They land in the middle of the video stream and corrupt it. In that case this console text should go to standard error, so the output stays a clean AVI.

Today printBanner writes with printf and reportStatistics passes stdout to writeConsoleText. runKestrup also prints the "Converting" line to stdout. Whenever the output path names standard output, these bytes mix with the AVI data. I decide once in runKestrup where console text goes. If outputPathFor(inputName, outputName) names standard output, the choice is stderr, otherwise stdout. I then pass that stream down. The alternative is to have each printer check the output path itself, but that would scatter the same test across several places.

In this header both functions take a std::FILE* whose default is stdout, so other callers keep their behaviour. The header now includes cstdio. convertFile also needs the stream, because the overwrite prompt through askOverwrite must not land in the AVI either. The dots it prints along the way probably need it too, and that still needs a look. printUsage and the error reports are left as they are. A test should send output to stdout and check that the stdout bytes are exactly the AVI, while the banner and statistics appear on stderr. With -q, neither stream should get them.